When a scene is added with an initialisation that takes a while (here about 100 ms), the scene's first Input should see no time gone by. The time spent loading should not count as elapsed, or the scene would jump ahead on its first frame.

This test adds a "game" scene whose onInit blocks until the clock reaches 100. Meanwhile the main thread runs only the loading scene. Once init finishes, the test checks that the scene receives its init data and ends up on top. It says nothing about timing. A scene's first Input probably compares the current time with the scene's beforeTime. If beforeTime is set before init starts, the loading time leaks in as one large first step. It should be reset to the moment the scene takes over. Any fix belongs in the manager's scene-switch code, and that code still needs a look.

To pin this down, I hook onInput and record now minus scene->beforeTime. I start firstGap at 1, not 0, so the check fails if Input is never called. After one Iterate at game.Time(), I expect firstGap to be exactly 0u. Because Uint32 wraps, a beforeTime ahead of now would also show up as a nonzero value and fail the check.